The halftone page benchmark runs with noise seeded from the clock, so the work each run does can differ between runs and between the plain and vector paths. Results should be reproducible and comparable, with benchmark runs using a fixed seed and normal seeding restored once they finish.

Right now PathChoice only toggles rx3::allowVectorHalftone for a scope and switches it back to true on destruction. The noise used by the halftoner is left in whatever state the engine seeds it to. Probably that is from the clock, judging by the function I restore to. Because of that, two timings of the same page can dither different noise, and the plain and vector paths are not guaranteed to see the same input. That makes the comparison noisy, and any output checksum could drift between runs.

PathChoice is already the per-scope guard for engine switches, so pinning the seed there with rx3::setNoiseSeed(20261208), and calling rx3::seedNoiseFromClock in the destructor, keeps everything in one RAII spot. Scattering seed calls through each benchmark would be easier to get wrong. The setter comes from page_buffers.h, so I need that include. A quick check should confirm that both paths, run under PathChoice, produce the same output across repeated runs.